On Linux, RandR monitor names are copied straight from X atom names. Those are raw bytes, so a monitor name that is not valid UTF-8 gets shown and stored as broken text. Monitor names should always be valid UTF-8. Bytes that cannot be read should show as U+FFFD, matching how window titles and process names are now handled.

In `read_monitors`, each atom name reply is assigned byte-for-byte into `device_name`. That string is then copied into `device_id` and used as the monitor's identity. Nothing checks that it is UTF-8, yet downstream it is treated as text and displayed. I'm applying the same treatment given to window titles, WM_CLASS and process exe names: pass the bytes through `common::utf8::replace_invalid`. Wrapping the atom name in a `std::string_view` avoids a temporary copy.

I'm not skipping non-UTF-8 monitors the way the PulseAudio source ids are skipped. That rule is for ids that have to be handed back to a server verbatim. Here the id is just our own label for the monitor. Since `device_id` is taken from the replaced name, the displayed name and the stored identity stay in agreement.

If the replaced name comes out empty, it still falls back to "monitor-{i}". Tests should cover that `replace_invalid` matches the replacement decode. The utf8 test checks this against the encoded result.